Several of the main window's commands do nothing yet. The Material button and Window > Material… should open the selected object's material in the modal material editor. The Geometry button and Window > Geometry should show or hide the object properties window. File > Asset Tracking… should show or hide the asset tracking window. Changing the selected object should refresh that properties window. The hardware viewport driver should also be created at start-up, using the viewport effect, so it is used when available. Until this is done these tool windows cannot be reached from the main window.

Right now the main window builds `Button_OpenMaterialEditor`, `Button4`, and the `RenderSettings2`, `ransform2` and `MenuItem_AssetTracking` actions, but nothing is connected to them. Only the object combo box and Exit do anything. `FormCreate` creates only the GDI displayer, and a comment marks where the hardware driver belongs. That leaves `Dx9Displayer` null, so `CurrentDisplayer` falls back to GDI and the DX9 popup item is disabled. `RefreshObjectList` and `ComboBox_SelectedObjectChange` have placeholder comments where the geometry window should be told to refresh. `Memo_ShaderFX` is built and hidden, but it has no text.

I'll connect each control to its own handler in the constructor's shell section. This matches how `ComboBox_SelectedObjectChange` and `MenueItem_ExitClick` are wired. For the material editor, I'll look up the selected object's material through `MainScene->GetObjectMaterial(MainScene->GetSelected())`. If there is no scene, no editor window, or no material, the handler returns and does nothing. The editor writes straight into a material that a running render reads, so before showing it I call `MainRenderManager->StopAndWait()` whenever a manager exists. Then I set the material, show it with `dialogs::ShowModal`, and redraw the viewport afterwards. Window > Material… does the same thing, so `RenderSettings2Click` simply forwards to the button handler and no second copy is needed.

Asset tracking and Window > Geometry only need show-or-hide behaviour. I'll add one static `ToggleWindow` helper: it does nothing for a null window, closes a visible one, and shows a hidden one. The Geometry button is slightly different. It refreshes the properties window first and then flips its visibility with `setVisible`. That keeps the data current in the moment it appears, rather than trusting whatever the last selection change left behind.

The window pointers need a null check everywhere. In `main` the main window is constructed first, and its start-up runs before any other window exists, so `Form_Object3D_Properties` is still null when start-up first fills the object list. That is why both refresh sites check it. `main` also has to create the material editor, the properties window, asset tracking and About, and destroy them in reverse order. `Form_Material_Editor` is assigned there directly. `Form_Object3D_Properties` is probably set by its own constructor; I still need to confirm that.

For the hardware driver, the effect source has to come from somewhere. The main window keeps it in `Memo_ShaderFX`, so I'll fill the memo from the Qt resource `:/viewport_effect.glsl` when the command panel is built. I'll then pass the memo's text to `T_Displayer3D_DX9::Create` together with `ViewportPanel`. If the resource fails to open, the memo ends up empty. In that case I expect creation to return null, and the existing fallback to GDI and the disabling of the DX9 item still apply. I'd rather rely on that path than add a separate error branch.

Tests should check several things. Opening the editor with no material, or with no editor window, does nothing and does not stop a render. With a render running, the render is stopped and waited for before the editor sees the material. Both Geometry entry points toggle visibility, and the button refreshes before it shows the window. Asset Tracking alternates between shown and hidden. Changing the selection refreshes the properties window only when that window exists. When the DX9 driver cannot be created, GDI stays current and the DX9 popup item is disabled.